Polling the chat blocks the program. Every "Get Numbers", "Get Host", auto-mode tick or card check without a host asks for the chat text and then spins the event loop until the text arrives. If the chat is empty, nothing comes back and the program waits until it shuts down. That wait also forces guards against a second poll starting inside the first. The poll should never wait. It should take the text once, scan it once for the host and the calls, apply what it finds, and judge the card. An empty chat or a failed fetch should simply find nothing. The auto button and the auto menu item should also share one on/off state instead of two captions.

Today fetchAndWait clears the transcript and calls FetchAllText. It sets waiting_, loops on pump_.processEvents() until the transcript is non-empty or shutDown_ is set, and returns false when the program shut down. Because that loop runs the event pump, a timer tick or a button press can arrive inside a wait. So PollCycle, GetNumbers, GetHost and CheckCard all bail out on waiting_. The tokenizer's shared remainder is why a nested poll is unsafe. After the wait, findHostInTranscript and parseCallsInTranscript each take their own copy of the transcript and feed it through the tokenizer and the digests separately. FindHost even refreshes the shared text as it goes.

The root problem is that the text is fetched asynchronously, then waited for, then tokenized twice. I want one synchronous step. Clear the transcript, call FetchAllText, and if the fetch fails or the transcript is empty, return nothing. Otherwise hand the transcript, pool 0 and the digests to a single ScanChat that yields an optional host and the list of calls. With no wait there is no reentrancy, so waiting_, shutDown_ checks in the poll and the EventPump dependency can go. The session header switches to a TimerSource, and the twisted preview steps on its own timer. I considered keeping the pump and only adding a timeout. That still leaves reentrancy, and an empty chat still costs a timeout on every tick, so I reject it.

applyHost sets the host only when the scan found one, so a typed host survives a chat with no announcement. applyCalls runs ParseCalls on the scanned calls and then refreshes the overlays once, instead of passing a refresh callback in. PollCycle skips during a preview, returns on no scan, applies both parts, and judges the card only when a host is now known. If it called CheckCard with no host, CheckCard would start a second fetch and a host search on text this poll just read. That is why I split judgeCard out of CheckCard: CheckCard keeps the "no host means search for one" behaviour through findHost, and the poll goes straight to judging.

getNumbers keeps returning PleaseGetHost without fetching when no host is set. During a preview it now returns None, because calls marked then would be wiped by the preview's next step. Otherwise it fetches and always disables New Card, even when the scan came back empty. The test that Get Numbers with a host locks New Card without a call depends on that order. Only after that does it return on an empty scan.

For auto mode, the button used to decide by reading its own caption, and the menu by reading autoMenuChecked. That is two sources of truth that can drift apart. I replace both with an AutoMode value. toggleAutoMode still disables New Card first, still requires a host, and sets the selector, clear and Get Numbers enables from turningOff. toggleAutoModeOnly just flips the mode. setAutoMode presumably owns the timer and whatever the window shows for the caption and check mark. I still need to check MainWindowState and the window bindings for that.

The renames (getNumbers, findHost, setHostText, startUp, toggleAutoMode) ripple into the window and the tests. Tests should pin down four things. First, findHost takes the speaker of the last announcement and keeps the typed host when none is found. Second, getNumbers without a host changes no marks, leaves the host empty and keeps New Card enabled. Third, an empty chat ends a poll with nothing marked and no hang. Fourth, a poll that finds no host does not run the win check, while one that finds a host applies the calls and judges in the same cycle.